The randomized property test that undoes and then redoes every edit on shape annotations is hard to read and maintain. It keeps cloned copies of each annotation's dictionary and appearance that must be released by hand; an early fatal assertion in the edit loop skips that release. It also spells out the cast of each handler callback in full at every call. I want the same check, with the same strictness: undo-all restores each annotation, appearance identity included, and redo-all restores the edited state. It should stay simpler, own no resources, and still report clearly what differs when a seed fails.

Today the test snapshots each annotation with `Save`. It clones the annotation dictionary and the dictionary of its normal appearance stream, remembers the stream handle, and copies the stream data. After undo-all or redo-all, `Differs` checks the live annotation against that snapshot. It uses `Host::ObjectIsEqual` on the dictionaries, compares the `/N` handle by pointer, and compares the data, returning a description of the first difference or an empty string. `Release` then frees the clones. Each edit goes through `reinterpret_cast<...>(KS_RECORD_POSITION(handler->callbacks, ...))`, which is wide enough to need reflowing at every call site.

The ownership is the real problem. `Release(before)` and `Release(after)` only run if the iteration reaches the end. The loop holds `ASSERT_TRUE(Host::PageViewPageRectToDevice(...))`, and a fatal assertion returns from the test body, so a failing seed leaks every clone taken so far. Beyond that, `Saved` plus three helpers is a lot of machinery for one question: is the annotation back where it was?

I will turn the snapshot into a plain string, `StateOf`. It holds the written dictionary. When there is a normal appearance, it adds the stream object's identity as a number, the written stream dictionary, and the stream data. Comparing two such strings with `EXPECT_EQ` checks everything the old `Differs` checked, and gtest prints both sides on failure, so there is no need for hand-built messages. Nothing is cloned, so nothing needs releasing and an early exit leaks nothing. Putting the handle's address into the text keeps the identity check: a redo that rebuilds an equal-looking stream as a new object still fails, which is what "the appearance's identity" is meant to catch. I am not keeping clones alongside the string, because the string already carries the same facts.

There are a few edge cases. Without an `/AP` or `/N`, `StateOf` returns only the written dictionary, and that dictionary would show the appearance appearing or vanishing. Comparing written text instead of `ObjectIsEqual` may be somewhat stricter, for example if writing follows key insertion order. I should probably confirm that undo restores dictionaries in a way the writer prints identically, so the test does not fail on harmless reordering. The pointer becomes text through `reinterpret_cast<uintptr_t>` and `std::to_string`, so the includes probably need a look for `<cstdint>`.

For the calls, a small template `At<F>(handler, position)` hides the cast and keeps each edit on one line. In the move case, the stray `KS_DeviceRect to = box;` is overwritten at once and can become a single braced initialisation. The `before` and `after` vectors become `std::vector<std::string>`, and the `Release` calls go away. Similar tidying of record calls and snapshots in neighbouring tests fits the same spirit, but this file does not depend on it.

The test still has to pin down the same things. The edits leave at least one undo step, with `EXPECT_GT(steps, 0)`. After undo-all, each annotation's state string equals its state before the edits. Redo-all performs exactly `steps` redos. After that, each state equals the state right after the edits. The loop still stops after the first failing seed, so one case is enough to read.